Kept scan corners can only be trusted on frames where the flat light angles were worked out, because only that pass records which faces' corners changed. A shaded picture with no flat view, and the survey raster at all times, cannot reuse kept corners and must rebuild them for every face. A light move also marks every face as changed even when no corner moved. Every shaded picture and the survey should be able to tell, per face, whether its corners changed, without working out angles no flat view needs.

Today `FlatAngleSources::known` holds one of two values per face, `kKeptAngle` or `kWorkedOutAngle`, and drawing treats anything other than `kWorkedOutAngle` as "corners unchanged". That one value mixes two facts: whether the stored corners match, and whether the angle is current. A light change clears every entry, so every face then looks rewritten even though no corner moved. `prepareFlatAnglesAndBounds` only calls `computeFlatAngles` when some view is flat. The draw code also shuts out `kSurveyRaster` from both reading and writing kept corners, probably because nothing vouched for them there.

I split the byte into bit flags: corners held, corners written on the last pass, angle known. A light change then clears only the angle bit. Matching corners clear the written bit and fill in a missing angle only when angles are wanted. I add an `angles_wanted` parameter and do not write a second corner-only pass, so the parallel split and the `alongside` overlap stay in one place. When angles are not wanted, the stored light is left untouched, so a later pass that does want angles still sees the move and clears the angle bits. A face whose corners changed is reset to zero before `flatLightAngle` runs, so if it throws it holds no corners afterward.

Callers change with it. `drawFace` and `drawFaces` test the written bit, and the survey exclusion goes. The caller sets a new `corners_compared` flag and runs the pass whenever any shaded view, or the survey outside a bake, is drawn. Tests should pin down three things: a corner-only pass followed by an angle pass yields correct angles; a light move alone leaves the written bit clear; and a changed face is marked written exactly once.